The "訂正保存" correction button can appear, and stay pressable, over a card that shows no stored record. This happens on a brand-new card, a new station, or a card that has been emptied. Pressing it then writes the card over whatever record number happens to sit in the number box, which corrupts an unrelated log entry. The correction save should only ever be offered and carried out for a record the card actually shows, one that exists in the log. In add mode, or when nothing stored is shown, the button should stay hidden, and a stray press should explain that new contacts are saved with "QSL保存".

In this file's key-press and mouse-down handlers (Text38, Text39, Text40, Text35) the code turns Command14 on unconditionally whenever the mode is CR. It makes the button visible, sets the Label21 caption to "QSL 一部訂正" or "CALL 訂正", and enables Command14 in CR mode. None of these paths check whether the card actually shows a stored record. Meanwhile saveCorrection takes its record number from Val(Text43.Text()). On a new or emptied card that box can hold anything, so the save lands on the wrong record.

I want one place that answers "which record is correctable". That is correctableRecord(): 0 in HK mode, otherwise shown.recno when it lies in 1..M.iRECCNT. Next to it goes offerCorrection(), which sets Command14's visibility and enablement from that answer and returns it. Each handler then calls offerCorrection() instead of setting the button visible, and only shows the Label21 caption when a correction is really offered. Text39 moves focus to Command14 only in that case. Text40 enables Command14 with correctableRecord() > 0 rather than plain true. The scattered Command2.setEnabled(true) calls become allowIssueSave(), so the issue-save path has its own single rule too.

Hiding the button is not enough, because other paths may leave it showing. So Command14_Click also checks correctableRecord(). If it returns 0, the click hides the button and label, shows the message and returns without writing anything. When a record is correctable, the number from correctableRecord() is passed to saveCorrection and dropCorrection, and Text43 and Label33 are rewritten to name it. The same pattern is needed in the date, JCC and Text29 handlers in the other files, and pressJccButton should reload from shown.recno when it is valid.

Tests should cover three things. A new card in CR mode never shows an enabled Command14. A forced click on it leaves the log file bytes unchanged and shows the message. A correction of a shown record writes exactly that record number, whatever Text43 held before.